The shared helpers for camera simulator timing, lookup table layouts and the debug interface sit under a header and namespace labelled "area families". Line-scan designs such as Morvisk and Oppalind use them too, so the label is misleading. Every family's applet source should refer to these helpers by a neutral name that fits both area and line designs, so readers stop assuming they belong only to area-scan families. The bindings and their values must not change.

Each family's applet source, Dunmire included, includes "area_family_constants.h". It builds its constants from applets::area_families: cameraSimulator with a pixels-per-tick count, lookupTables with a LutLayout and bit widths, and kDebugInterface for the debug binding. Dunmire calls cameraSimulator(1) and lookupTables(Colour, 8, 8). The line-scan families (Morvisk and Oppalind use LineGeometryBinding) pull from the same namespace, so "area" is simply wrong as a name. The helpers themselves carry nothing area-specific.

I'll rename the header to "family_constants.h" and the namespace to applets::family_constants, keeping every helper name and signature. Adding a second header that re-exports the old names would leave two spellings in circulation. Moving the helpers into plain applets would crowd a namespace that already holds the bindings. A clean rename across all families is the smallest honest fix. In Dunmire that means swapping the include, which moves to keep the includes alphabetical, and qualifying kSimulator, kLookupTables and Debug through the new namespace. Orvalin, Morvisk, Oppalind, Kestravel and Brenmoor need the same treatment. I still need to search for any other includer of the old header, such as tests, build lists or the header's own include guard, so nothing dangles.

Nothing should behave differently. The arguments stay as they are, for example Brenmoor's trailing true flag. The main check is that every family still compiles. Any existing static assertions or binding tests on the simulator and lookup-table constants should pass without being touched. That shows the values come through the rename unchanged.